Several test files each carry their own private copies of the same widget helpers: top-level widget counting, the default-cursor check, file drops, picture variance and file reading. The copies drift and get duplicated further. One shared set of test helpers is wanted, which every test file uses.

Today this test file defines a local CountTopLevel template in its anonymous namespace. It walks QApplication::topLevelWidgets() and counts the widgets that qobject_cast to T. Other test files repeat the same helper, and also HasDefaultCursor, PictureVariance, ReadAll and two different Drop helpers. One Drop takes QUrls and the other takes path strings. The copies match almost line for line, so they can drift apart unnoticed.

I move them into a shared support header under velmora::test, so each file needs the include and a using-directive for that namespace. Keeping SplashVisible local makes sense because only this file uses it. The two Drop variants differ, so in the path-based file the calls become DropFiles. How the URL-based caller is handled still needs a look. Since the behaviour must not change, the existing tests passing unchanged is the real check. I also watch for name clashes that the new using-directive could bring in.